Today the report engine does not promise which row the bands read. SlipSection has to wrap its dataset itself so that titles show the first row and summaries show the last. The engine should own this behaviour and document it in Section.h. Then every section gets the old designer's behaviour without its own workaround.

SlipSection does two things. It wraps its dataset in HeldRows, which copies the template's data-field values on each row so they can still be read past eof. It also overrides beforePrint to call first(), so that title bands see the first row. Callers must use setDatasetRows instead of Section::setRows. Any other section that wants the same behaviour would have to repeat all of this. I want the engine to move rows() to the first row right after beforePrint. The walk shows each row in turn. After the walk the rows should stand on the last row, as RowSource.h describes. With that in place, the HeldRows wrapper, beforePrint and setDatasetRows can all go, and SlipSection's comment can point to Section.h.

The contract belongs in the Section.h comment. It should cover these cases. A repeated column header shows the row whose band moved to the new page. Page footers drawn at the end of the section show the last row. With no rows, data fields are empty. Aggregates count only the rows whose detail printed. Tests should check the header repeated on every page across several row heights, including totals alone on the last page. They should also check real table rows, through TableRows over a temporary database, so that the last row stays readable after the walk.